The trailing comments on the enum members in the images header don't line up. In SmallImage they sit one column too far right. In ActionImage, ActionPause, ActionPlay and ActionHelp land short of their neighbours. The header should match the project's formatting style like the rest of the code, with no behavioural change.

The SmallImage and ActionImage enums put a comment after several members. In SmallImage, LampYellow carries two spaces before its comment where one would do, and LampOff through LampRed are padded out to match it. That pushes the block a column past where the formatter would align it. In ActionImage, ActionOptions and ActionViewLog set the column. ActionPause, ActionPlay and ActionHelp stop short of it, so the comments zigzag. This looks like hand alignment that was never run through the formatter. The same sweep is reflowing other files, splitting one-line function bodies and long initialiser lists into one entry per line.

I only change whitespace and leave every enumerator name and value alone. Tests such as the lamp checks in the main-window suite compare against images::LampGreen and friends by value, so they should keep passing as they are. No new test is needed. A formatter check, if the project has one, would be what holds this in place.